The stream and wall benchmarks each carry their own copy of the code that runs the GUI thread's events for a while, measures wall time and process CPU, and prints each thread's CPU share. The copies have already drifted in print format and comments. One shared routine should do this, so every watching benchmark reports CPU the same way.

Today WatchStream and WatchWall each take a ThreadCpuSeconds snapshot and a ProcessCpuSeconds reading. Each then starts a QElapsedTimer, calls RunEventsFor(kWatchSeconds), and turns nsecsElapsed into seconds. After that it diffs every thread's CPU against the snapshot and prints any thread that used at least 0.001 s. The copies differ only in details. The stream one prints "thread ..." with a 32-wide name. The wall one puts "scaled" or "full" in front with a 24-wide name. Their comments also differ: only the wall one speaks of threads that end during the watch. Keeping them in step is already failing.

I'll move this into the shared header next to RunEventsFor. A small struct will return wall seconds and CPU seconds, and a label string will be printed in front of each thread line. Callers keep the rest: SetIterationTime and the cpu_percent and pictures_per_s counters stay. The label is the one thing that really differs. The stream benchmark passes "viewer", and the wall passes "scaled" or "full". I'll fix one format, label then "thread" with a 28-wide name. Threads that end during the watch still appear in neither reading, and the comment will say so. The header needs QElapsedTimer included. It is worth checking that the counters match the old ones and that the thread print stays sensible.